Tests cannot tell whether a lookup against the simulated library reads a whole table or goes through an index. Tests need to see how SQLite would run a given T-SQL query or command, so that slow full-table lookups in the archiving queue and component checks get caught before they reach large libraries.

Today TsqlExecutor offers Execute, which translates a T-SQL statement and runs it. Nothing reports how SQLite plans it, so a test cannot tell a lookup done by index from one that scans the whole table. I'll declare a QueryPlan(statement) that returns the detail lines of SQLite's plan as a vector of strings. It translates the statement the same way Execute does and prefixes the SQL with EXPLAIN QUERY PLAN, so the plan matches what actually runs. From each row it keeps the last column, which holds the step's text.

The edge cases are statements that fail to translate and translations that are neither a Query nor a Command, such as transactions. For those it returns an empty vector instead of failing. The header needs <vector>. A test_support helper probably wraps this for the tests. One test should check that each NEEDS_ARCHIVING statement of a turn, other than the count, the reading of the target's spellings and the clean-up, is not reported as a whole-table read. The other should check that the lookup of other documents sharing a component's file name goes through an index.